When a connected program stops reading, the server keeps every frame meant for it in that connection's outgoing backlog, so memory grows without limit. A program that has stopped reading for a long time should be treated as gone. Its queued data should be released so the server stays healthy.

Right now `Server::queue` returns early if the connection is already marked `dead`. Otherwise it encodes the frame, appends it to `c.out` and calls `flush`. If the peer never drains its socket, `flush` probably can't write much, and `c.out` keeps growing with every broadcast. Nothing bounds it. I'll cap the backlog per connection. Once `c.out` holds the maximum number of pending packets, I mark the connection dead, clear its queue to free the memory, and drop the new frame. I'm choosing to drop the connection over dropping frames silently, because a peer with gaps in its stream is worse than one that is known to be dead. Counting entries instead of bytes is cruder, but it is simple and enough to stop unbounded growth.

The check runs before the push, so exactly the maximum number of entries can be queued. After that, the early `dead` return handles later calls. Whatever already reaps dead connections still needs a look, to confirm it closes the socket for this new path too. A test should fill a non-reading connection up to the limit, send one more frame, and check that the connection is dead and its queue is empty.